Several parts of the code each keep their own curl handle cleanup, header-list cleanup and TLS cipher/version settings. These copies can drift apart. The release client even gets its curl deleter by pulling in the relay client header, which it otherwise has no use for. The curl handle and TLS plumbing should live in one shared place that every HTTP user relies on.

Right now the release client defines CurlEasyDeleter::operator() itself and calls curl_easy_init() into client.easy. It includes relay/relay_client.h, probably only for that deleter type. The model API client, the proxy control code and the relay transport each carry their own copies. Two carry an EasyDeleter, two a header-list holder (the proxy one wipes the key before freeing), and two carry identical TLS 1.2/1.3 cipher and group strings. So every fix has to be made in several places, and the release code is tied to the relay module for no real reason.

I'll move the handle wrapper and its factory into a small http curl_handles header. The TLS policy goes into an http tls helper. Each caller then includes those in place of the relay header. In the release client that means dropping the local deleter definition and getting the handle from new_curl_easy(). The null check and set_up_failure(CURLE_FAILED_INIT) path stay as they are. I still need to check that nothing else relies on CurlEasyDeleter being defined in this file, and that the relay header no longer declares it. Tests should confirm that a failed init still reports the set-up failure, and that the release client builds without the relay module.